The report queue was written for a single host thread handing bodies to the upload worker. Reports now come from several threads. Each body is a raw malloc'ed pointer that every path must remember to free, which makes leaks or double frees easy. The size limits are defined privately in the queue header. Callers cannot ask whether the queue exists without creating it. The queue should accept reports from any thread, release bodies automatically on every path, use the project's shared limits, and let callers check whether it exists.

Today `pushBack` takes a `char*` and either stores it or frees it when the deque cannot grow. When the queue is full it frees the oldest body after releasing the lock. `popFront` hands back a `char*`, or nullptr when empty, and the caller must `std::free` it. A hand-written destructor frees whatever is left. `enqueueReport` frees its copy again if `getReportQueue` throws `bad_alloc`. The queue pointer lives in `serviceState().reportQueue`. Every one of these is a manual free, and the body builder has its own free-deleter wrapper for the same kind of buffer.

I'll make the queue hold an owning body handle from the report layer. The empty-queue case becomes an empty handle. Failure paths simply let the handle go out of scope, and the destructor and copy boilerplate disappear. To keep the lock covering only constant work, the dropped body must be a local declared before the guard, so it is destroyed after unlock. The global pointer moves into a file-local atomic in the queue's source rather than service state, with a small existence check that never allocates. The limits come from the shared header, with the body limit expressed as `kBodyBytes`. Comments should speak of reporting threads rather than the host's thread.

The service state's queue field probably needs removing, and every `popFront` caller needs updating to the handle. Tests should pin down that the full queue keeps the newest bodies in order. An empty pop should yield a falsy handle. The producer/consumer race should lose nothing. An allocator returning null should give `NoMemory` and leave the queue empty.